The main window and its dialogs still lean on application-level and search-level code for things that are really the UI's own. The main window takes the app's whole state object. It calls an app-level routine for the first-run check and its message box. It uses a results pane that lives in the search module. The widget kit, dialogs and system checks are also scattered across folders that don't match their role. I want the UI layer to own its state, its first-run prompt and its widgets, so that the dependencies point one way.

Today frmMain holds an app::AppState reference and, during Form_Load, calls app::CheckFirstRun(m_state, this), so the UI reaches back up into the app layer. Its results pane is search::ResultsPane, which is forward-declared in the search namespace. Its setup dialog is app::frmSetup. The search module therefore carries widget code, and the app module carries dialogs. I'm moving the state to ui::UiState and the pane to ui::ResultsPane, and the includes follow the new folders: ui/kit for ARGradient, ClickLabel, Twips and frmPic; ui/dialogs for frmSetup; store for History; platform for SystemChecks.

The first-run check becomes a member, frmMain::CheckFirstRun. It sets IsFirstRun when the DbConnect path does not exist, using std::filesystem::exists with an error_code so that a path that can't be queried counts as absent rather than throwing. When it is a first run, the window must already be on screen before the QMessageBox goes over it, so I show() it if it isn't visible yet. Form_Load keeps calling the check at the same step, and it still runs before lblTitle and the IsFirstRun-dependent code read the flag.

Every holder of the state changes type together: frmQuickMenu, frmAbout, showIndexUnreadable, and the lambdas that copy the reference before close(). Signal connections switch to ui::ResultsPane, and the history calls switch to store::AddSearchHistory and ui::frmHistorySearch. A test should pin down that a missing index file sets IsFirstRun and an existing one leaves it false.